The JSON and CSV fuzz targets each carry their own copy of the Kiv `same` helper. That helper checks that a call gives the same result, value or error, with the data routines on as with them off. Two hand-kept copies can drift apart, so a fix made in one target can miss the other. Both targets should share one definition of the check, and behaviour must not change.

Right now the JSON target passes one raw string literal to `kiv::fuzz::call_on_text`. That literal is the whole Kiv function: it defines `same` inline, compares error id, arg1, near and where when both calls fail, and otherwise compares the kivbin `save/as` bytes, then calls `same` on `load-json` and more. The CSV target carries the same `same` body word for word. The header beside `call_on_text`, fuzz/library_call.h, now holds that block as `kSameBothWays`, a `std::string_view`, so each target should build its code around it.

A string_view can't be glued onto literals at compile time, so I build a `std::string` from the prefix, the shared block and the remainder. I keep it in a function-local static so it's built once and not on every fuzz input, and pass `code.c_str()`. That needs `<string>`. `kSameBothWays` starts with a newline and the prefix ends with one, which leaves a blank line in the Kiv source. Kiv should accept a blank line, but that needs a check. The seed tests that run the corpus seeds should still pass unchanged, which would show the assembled source still parses and behaves the same.